Some older xboard engines announce their own moves in the form "12. ... g1f3" rather than "move g1f3". These moves are not recognized today, so the engine's reply is never seen and the game stalls. Lines like this should count as the engine's move, while the follow-up "My move is : g1f3" echo must not be read a second time. Engines that use "move" should behave exactly as they do now.

Right now `classify_xboard_line` gets only the first word of a line, and it reports a move only when that word is "move". `XboardEngine::handle_line` then passes the whole line to `engine_move`, and `engine_move` takes the second word as the move text. A line like "12. ... g1f3" starts with a move number, so it is never a move, and even if it were classified as one, word 1 would be "..." and not the move. The fix is to have one place that reads a line and returns the announced move, if there is one. I'll have classification call that and give it the full line, and `handle_line` will hand `engine_move` the extracted move instead of the raw line. `engine_move` then just takes the text.

A move number needs at least one digit followed by a dot, so a bare "." is rejected. I require "..." as the second word and a non-empty third word, which keeps "12. e4" (the opponent's move echoed back) from being taken as a move. The "My move is" line is not treated as a move because its first word is "My". Tests should cover "move e2e4", "12. ... g1f3", "12. e4", "My move is : g1f3", "pong", and a line like "12. ..." that has no third word.